Reading a regular file currently trusts the size the file reports. Files whose reported size is smaller than their content, such as those under /proc that report 0, probably come back empty or cut short. They should be read to their end, and the existing size bound should still be enforced with the same "larger than" message.

As I understand it, readRegularFile probably takes the size from a stat of the open file and reads that many bytes. It checks that size against the limit to choose between text and a tooLargeReason message. That works for ordinary files. But /proc/self/status reports a size of 0 while holding several lines, so the content is missed. A file that grows between the stat and the read is cut short the same way. I don't want to reject size-0 files or special-case /proc. Instead the read should go on until end of file, with the reported size used at most as a starting buffer hint. Reading stops once the content passes the bound, so one byte beyond the limit is enough to know it is too large.

The cases to get right are a file larger than its reported size, content exactly at the bound, content one byte over, and a file that shrank. The test should pin down three things: /proc/self/status read with a 1 MB bound starts with "Name:" and ends with a newline, and the same file read with a bound of 10 gives "the file is larger than 10 bytes". The existing missing and dangling cases should still pass.